The command-set calls on the Yorb command object, such as SetHVProjectFormat, SetHVOutputFormat, SetHVInputFormat, SetIOMode, SetHVResizerEnable, SetVideoOutput, SetVideoInput, SetStartIO and SetStopIO, are not shown to have any effect on the box. The existing tests only check that every request gets an answer. Nothing checks that a send returns success and then changes what the matching Get request reports. A setter could silently do nothing and still pass. I want coverage that proves each send reaches the box and alters its answer.

The current coverage in this file stops at EveryRequestOfTheLibraryIsAnsweredByTheBox. That test asks every request of the library and only checks that the reply text starts with the request name and reply name, followed by a value. It never drives a setter through a bound CYorbNulk. So a command whose send returns success without reaching the box, or whose value the box ignores, goes unnoticed. The box side probably needs to keep the state these commands set and report it back. That still needs a look alongside this test.

I will write a single table-driven test. Each row holds a label, a callable that performs the send, the console request for the matching Get, and the exact answer expected afterwards. Storing the sends as std::function lambdas that capture the command object keeps all seven cases in one loop over one BoundNulk and one SetupYorbflow call. Separate tests would repeat the setup seven times. This form also makes it cheap to add further setters later. The new member type requires including <functional>.

The important edge case is a test that proves nothing. If the box already answered with the target value, a setter that does nothing would still pass. So each row first queries the request and expects the answer to differ from the target, then expects the send to return 1, then expects the exact answer. For example, SetHVProjectFormat(23) must lead to "GetHVProjectFormat ProjectFormat HVSDProjFmt_PAL ", and SetIOMode(1, 2) must lead to the audio/capture answer. When a send fails, the failure message includes GetErrorText so the cause is visible.

SetStartIO and SetStopIO have no Get counterpart among these requests. I only assert that each returns 1 after the other sends, which at least proves they return success. Beyond that, the test pins down the exact reply string for each setter, trailing space included, so any drift in value naming on the box side shows up directly.